Painting window frames costs more than it needs to. A frame's clip region is a handful of rectangles, the bands of the frame's shape around the client area. Each bitmap piece of the frame only lands in one or two of them. Today, every stretched, drawn or tiled piece is handed to the low-level drawing routine once for every clip rectangle, including the ones it cannot touch. Frames are repainted often and are made of a dozen or so pieces, so this wasted per-rectangle work adds up. The output must stay pixel-identical.

The bitmap drawing entry points all loop over the device context's view clip rectangles: StretchToDC, TgzBitmap::Draw and TgzBitmap::TileClip. They call the mode-specific worker for every rectangle without looking at where the destination lies. StretchToDC also recomputes Shift(dst, o) and Shift(clip, o) on every pass. Each worker presumably clips to its bounds and then finds nothing to do, but it only gets there after its own setup. For a frame, most pieces (edges, corners) overlap one or two of the bands, so most calls are wasted. This sits alongside the column-map caching for widened pieces, and skipping the non-meeting rectangles also keeps that map cache from being filled with entries that are never drawn.

I'll add a small predicate that tests whether a clip rectangle and the destination overlap with strict inequalities. Touching edges don't count, which matches half-open rectangles. Each loop then skips rectangles that fail the test. In StretchToDC I'll hoist the shifted dst and clip out of the loop. I considered testing against the intersection of the destination and the caller's clip rectangle instead, but that extra pruning isn't needed. The destination test is exact enough and cannot drop anything, because the workers can't write outside their destination anyway. In Draw the destination is already shifted into view coordinates. In TileClip the bounds are compared with dst as it stands at the loop; I should confirm that this is the view-space rectangle the tiler receives. Empty destinations do not fail the test automatically: a zero-width destination lying inside a clip rect still passes it, and so can an empty clip rect.

A test should paint a frame-like layout into a multi-rectangle clip and compare the pixels with an unclipped render masked afterward. It should include pieces that exactly abut a clip band, which must produce no pixels, and pieces spanning two bands.